The embedded-mode script tests leave three situations around an abort unpinned. The first is reload after an abort gave up on a script that ignores it. Reload should say plainly that it cannot reload while that script still runs. Once the script ends, it should reload and say that it did. The second is a window close during such a script. The program's end should count it as a thread left behind. The third is an abort pressed while the interpreter is still starting. The abort should be kept, the run should end without waiting for the start, and the script should never run.

Today RunAndAbort runs a script on the shared rig through Run. On the tenth tick of a 20 ms timer it calls rig->scripts->AbortRun(), then reports whether the run succeeded and how long it took from the abort to the end. That fits one way of stopping on one rig. The new cases need other stops and sometimes another rig. The close path stops the run as the window's close does: AbortRunWithin with the program end's script grace, then SwitchOffForProgramEnd with the interpreter grace. So I generalise the helper into RunAndStop, which takes the rig and a stop callback. RunAndAbort stays a thin call to it with the old abort. RunAndStop calls RunScriptEntry directly with the arguments Run probably passes, so that the rig can vary.

One risk is a run that never sees the first stop. That is exactly the slow-start case, where the abort may land before the interpreter is ready. So RunAndStop also arms a single-shot timer that calls stop again after 60000 ms. Without it, a regression would hang the test instead of failing it. The slow-start test then asserts that abortToEnd is under 30000, well below that second stop. A run that only ended on the retry therefore fails visibly.

Some of these tests leave the interpreter unusable to whatever runs next: the close test, and the start test, which swaps in a slow module. They get a rig of their own through OwnEmbeddedRig, in the embedded mode with the same temp folders. The process holds one interpreter at a time, so the helper first disables the shared rig's embedded Python. The reload test can use the shared rig, because it waits until the script is released and then reloads, which leaves things usable.

The script behind the reload and close tests ignores its abort until a release file appears. Each test removes that file first. Each also holds a qScopeGuard that creates the file on exit, so an early QVERIFY failure cannot leave a Python thread spinning into the next test. The reload test checks two things while HeldByStuckScript is true. The status and the log must carry the exact text saying the interpreter is still held by a script that did not stop when it was aborted. After release it waits with QTRY up to 30000 ms, reloads, and expects "has been reloaded" in both places, with IsEnabled true. The close test first checks that nothing is counted as left behind. After the stop, it checks the "did not stop when it was aborted" log and that a thread is now counted as left behind. It then releases the script and waits until neither HeldByStuckScript nor HeldByLeftInterpreter holds, before the next test starts an interpreter.

For the slow start I copy the shipped mvqembedder.py into a temp folder with a 1.5 s sleep prepended, and point the host's scriptsFolder at it. Then I run the hanging tool and abort on the tenth tick, which lands inside that import. Besides the timing bound, the test waits for StartPending to clear. It also checks that the interpreter is still enabled and that nothing logged a stuck script, which would mean the hanging script actually ran.

The tool catalogue needs a new entry for the release-gated script. Around it, other pieces probably matter. The runner's messages now distinguish an aborted script from a thread that a script left running. The worker wait no longer posts to the application object when no loop is waiting, which a worker left behind at the program's end relies on. Those are covered by their own tests. Here I pin the user-visible outcomes.